The test harness that starts the whole application offers no way to run the camera feature monitors, which keep the audio, stream and link reading caches current. The real program now starts them at start-up, so tests can't exercise those readings end to end. Tests should be able to supply their own monitor tasks before starting, and leave them off when not needed.

Today CommandApp builds an app::SetupOptions inside start(). It fills in the NDI options and meter timing, and adds the control server when a control port is asked for, then calls setup_application. SetupOptions is gaining two optional task slots, stream_audio_monitor and link_monitor. setup_application spawns each only when it is set, after the control port. Since the harness never fills them, tests never see the monitors run. Hard-wiring the real commands::run_stream_audio_monitor_task and run_link_monitor_task here would force every test to run them, and they would touch real devices. So I'd rather let each test hand in its own task.

I'll add a setter, set_monitors, called before start(). It stores both tasks as std::function members of the same awaitable-taking-AppState shape, and start() copies them into the options. Default-constructed members are empty, so existing tests keep the current behaviour of no monitors started. That needs <functional>. A test should check that a supplied fake monitor is started with the shared state, and that neither is spawned when none is given.